When the tolerant SubRip reader meets a cue whose text contains SAMI SYNC mark-up, that mark-up files extra timed captions, for example one at 5000 ms from inside a 1–2 s cue. A SubRip cue should stay a single caption spanning its own timing line. SYNC inside it should be treated like any other unknown element.

Today WalkElements treats any element named SYNC as a SAMI sync point. If SyncStart finds an integer Start attribute, it creates a new CCaptionEntry at that time. That is right for the SAMI reader. But ParseSubRipTolerant wraps each cue's text in a P element and walks it with the same function. So a cue reading "a<SYNC Start=5000>b" produces a caption at 5000 that the reader knows nothing about, outside the cue's own times. The fix belongs in the walker's options. WalkOptions already carries per-reader behaviour, namely fontColor, so I add a syncElements flag that defaults to true and leave the SAMI path untouched. When the flag is false, a SYNC node falls through and is handled as transparent, the way unknown elements are, so its children still contribute text.

The tolerant reader sets the flag to false alongside fontColor. The header comment should explain why. A test should pin down that the SYNC cue loads as one caption at 1000 holding both "a" and "b", and closes at 2000.